When a GIFT question bank is imported with `trialix-pack import gift`, every HTML `<img>` in a question or its feedback becomes bracketed text such as "[image: alt]", and the import notes that images can't be shown. This holds even when the picture file sits right next to the bank. Questions that depend on a diagram lose it. The import should bring along any image that sits beside the bank and is a PNG or JPEG that Trialix can show. Such images go into the exam's images folder and are referenced from the question. Images that can't be kept should still fall back to their description, and the note should say why.

Right now `import_main` reads the source, runs `import_gift` or the other importer into an `import_result`, and hands the groups and config to `write_exam`. `write_exam` creates the exam directory if it is missing and writes the files, recording each path in `written`. On failure it reports the reason, unlinks what it wrote and removes the directory if it made it. When the HTML converter meets an `img`, it always writes bracket text, with the alt text when there is one, and counts the image. Nothing tries to resolve `src` against the bank's location.

I'll add an `image_keeper` that knows the bank's directory, which `g_path_get_dirname` of `o.source` gives me. I hang it on `import_result` as an optional pointer, so importers that don't set it behave exactly as before. The GIFT parser passes it through `to_markup` and `html_to_markup` to the converter. For an `img`, the converter asks the keeper for a reference, using the decoded `src` and `alt`. If it gets a non-empty reference, it writes that in place of the bracket text. An empty reference means fall back to the old description. The keeper accumulates the image bytes in `files`, keyed by file name. I prefer this to having the converter touch the filesystem at write time: parsing stays free of output side effects, and `write_exam` stays the only place that creates things in the exam directory.

Writing the images belongs in `write_exam`, after the question files. I create the folder named by `EXHIBIT_FOLDER` under `o.examdir`, but only when there are files to write, so an exam without images gets no empty folder. Each image is written with `g_file_set_contents` and pushed onto `written`. On any failure the existing rollback then unlinks it, and I also `g_rmdir` the images folder, only if its mkdir succeeded and before removing the exam directory. A missing path or a failed mkdir needs a clear message naming the folder. The GIFT change note should now say the images were not found beside the bank or are not PNG or JPEG, when a keeper was in use.

The test should cover several cases: a plain `src` next to the bank, and an `@@PLUGINFILE@@` path in a subfolder with an encoded space, which should come out with a sanitized name. The same image used twice should produce one file. Missing files, a GIF, a `../` path escaping the bank directory, and an http URL should all stay as bracket text. Only the question with replaced images should get a change note, the post-import check should find nothing amiss, and the exit status should be OK.